The history listing tool misbehaves on damaged history files. When dbm_open fails without setting errno, the message reads "can't open X: Success" or similar nonsense. A damaged pair of files can also be read partway before anything looks wrong. A usr field with control bytes goes straight to the terminal. Damaged files should be caught before any reading, reported by name, and end with exit status 1. Usr text should print readably.

Right now main goes straight to Open on base+"1" and base+"2", and Open prints strerror(errno) when dbm_open returns null. dbm_open can fail on a file it doesn't recognise without touching errno, so the message picks up a stale or zero errno. I'll clear errno before the call and, if it is still zero after a failure, say "not a readable history file". Beyond that, I want a whole-store check up front. The project probably has, or needs, a history_damage(base) helper that returns an empty string when the files look sound and otherwise a message naming the bad file. I'll call it before choosing flags and opening anything, print it after the "twhistory: " prefix, and return 1. That matches the existing rule that corruption ends the listing with status 1, and the header comment should now say so. Whether that helper checks both files and names the right one still needs a look.

Describe copies the usr bytes raw. I'll pass them through printable(). Because it goes through c_str(), an embedded NUL cuts the text short. Tests should cover a truncated or garbage file of each number, the named-file message and status 1, the no-errno open path, and a usr key containing control characters.